Accounts whose stored name is spelled in a different case from the one the program asks for are not reliably found. Reading, deleting or renaming one may miss it. A check for entries or periodic entries may wrongly say there are none. A rename may move only the entries spelled exactly like the account, and it can create a second account that differs from another only in case. Names should match in any case in every one of these operations, and an account's entries should follow it when it is renamed. This matters so that files whose names vary in case work correctly.

Today every operation in this account module turns the name it is given into `DataRules::NombreClave(nombre)` and compares it with `=` against `NombreCUE`, `CuentaAPU` or `CuentaAPP`. That only works if every row already spells the name exactly as the key rules produce it. The listing query shows the assumption is shaky: it already joins entries to accounts with `COLLATE NOCASE`. Until now the opening code probably rewrote every name column through its `kNombres` table so that spellings agreed. That rewriting is going away from the opening path, so the rows keep whatever case they were stored with, and this module has to cope with that.

The failures are concrete. `Leer` returns nothing for an account stored as "caja" when asked for the keyed form. `Borrar` silently deletes nothing. `TieneApuntes` and `TieneApuntesPeriodicos` answer false while entries exist, so a delete could pass a check it should fail. `Modificar` updates no account row at all, or renames only the entries that match byte for byte, which splits an account's history. `nombreOcupado` compares exactly too, so a rename or a new account can produce a name that differs from an existing one only in case.

I don't want to sprinkle `COLLATE NOCASE` over each query here, because the concepts module needs the same treatment. Instead I use one shared helper, `NombreGuardado`, for both modules. `NombreGuardado::Cuenta(db, nombre)` gives the stored spelling of the account matching in any case, or nothing. `DeCuenta` gives the spelling to use as the old name in a rename. `Nombrado` answers whether a table's column names the account in any case. `Renombrar` moves the rows of a table from one name to another. With the stored spelling in hand, the account row itself can still be addressed with a plain equality. That keeps `Leer`'s query and `Borrar`'s delete simple: both return nothing or do nothing when no spelling is found.

`nombreOcupado` becomes "the account found for the new name exists and is not the row being edited", with `salvo` being that row's stored spelling. This drops the old null-`salvo` branch: with a null `salvo`, any match counts as taken, which is what adding needs. It also covers renaming an account only in case. The lookup finds the account's own row, equal to `salvo`, so the rename is allowed and the row gets rewritten in the new spelling. In `Modificar` the check, the account update and the two entry renames all stay inside the one `DbTransaction`. `Renombrar` should catch entries whose spelling differs in case from the account row, not only those equal to `guardado`. I need to confirm it does.

Elsewhere, the concepts module gets the same rework. The opening code drops `kNombres` and its `DataRules` and `<algorithm>` includes. The opening sequence calls a name check right after `db.Open`. That check probably has to refuse or report files that already hold two names differing only in case, because those would make "the" stored spelling ambiguous. I still need to look at how it reports that.

Tests should pin down the following cases, each with a name whose stored case differs from the one asked for. `Leer` finds it and `Borrar` removes it. `TieneApuntes` and `TieneApuntesPeriodicos` see entries spelled in other cases. `Modificar` moves all of those entries and rejects a new name that matches another account in any case. A case-only rename of the same account succeeds. `Leer` and `Borrar` on an unknown name return nothing and change nothing.